The Next and Previous button symbols draw the triangle directly against the bar, so they read as one solid blob rather than the usual "skip" glyph of a triangle next to a separate bar. The bar should sit a little apart from the triangle, so the glyphs look like standard media-skip icons at every size, including small ones.

Right now drawSymbol sizes the glyph as a triangle three quarters of the symbol's height wide plus a bar a sixth of it, and centres that combined width on centre.x. For Next, the bar's left edge is exactly left + triangle, which is where the triangle's tip lands. For Previous, the triangle's tip is at left + bar, the bar's right edge. So the two shapes touch, and at small sizes they blur together. I'll add a gap of size / 10, clamped to at least 1 pixel so it never disappears when the integer division rounds to zero. I'll fold it into whole so the centring still accounts for the full width.

For Next I'll anchor the bar to the right end, at left + whole - bar, rather than writing left + triangle + gap. That way the bar stays flush with the right edge of the computed width. For Previous the bar stays at the left, and the triangle's tip moves to left + bar + gap. Stop doesn't use whole and is unaffected. A test should check that the bar and triangle pixels of each glyph are separated by at least one background column, even at the smallest sizes. It should also check that the glyph stays horizontally centred on centre.